When a step of the numeric edit field's own event handling throws, for example a user OnKeyPress handler or a failed allocation, the key is dropped but the user learns nothing. The user should get a warning box after the event finishes, captioned as a failure and naming the reason. A burst of failing events should produce one box, not a pile of them. Once that box closes, a later failure should warn again. Tests need a way to catch the warning instead of a real dialog.

This platform services file already routes beeps and show-message calls through swappable handlers, SetBeepHandler and SetShowMessageHandler, each a function-local static reached through std::exchange. Failures inside a field's event are caught at the event's edge, probably in the field's event code, but nothing here tells the user. I add a warning handler built the same way: by default a QMessageBox::Warning owned by QApplication::activeWindow(), replaceable through SetWarningHandler so tests can record caption and text. The caption and the unknown-failure fallback come from the shared NValEditTexts strings. I can't open the box inside the event because the failure is caught mid-event, and a modal loop there would re-enter the widget. So QueueFailureWarning builds the text as "what", a newline, then the reason, and posts it to qApp with a queued invokeMethod.

A file-level flag, warningUnderWay, is set when a warning is queued and cleared after the handler returns. That way a second failure, while one is queued or open, is dropped. The function has to be noexcept because it runs from catch blocks. If building the string or posting fails, I clear the flag and beep. showWarning likewise beeps if the handler throws. The tests should pin down four things: no warning during the event, exactly one after two failing keys, the text left unchanged, and a second warning once the first is done.